The state and transition tables of the net document are plain std::vector with the default allocator, so their storage cannot be controlled or observed separately from every other vector. Both tables should get their memory from a dedicated allocator, and every generic list helper and writer that accepts these tables must keep working unchanged.

Today liste_etats and liste_transitions are aliases for std::vector<zem_tpen_etat> and std::vector<zem_tpen_transition>. The simplest route is to change only those aliases so they use zem_table_allocator, pulled in from model/zem_table_allocator.h. The other identifier and text lists stay as they are. I prefer that over wrapping the tables in a new class, because callers index, iterate and copy these aliases directly, and they should go on doing so.

The catch is that a vector with a non-default allocator no longer matches helpers templated on std::vector<T>, so deduction fails. The helpers array_convert, car and item_in, and put_entries in the writer, need an allocator template parameter A. array_convert must also return std::vector<T, A> so the allocator survives the copy. Any other signature that names std::vector<zem_tpen_etat> or the transition type explicitly still needs a look. A test should build both tables, pass them through car, item_in, array_convert and the writer, and check that the results match the current behaviour, including car's warning and its default value on an empty list.